Settings files written before UTF-8 support, or by other tools, are usually in the system's code page. Today they are always decoded as UTF-8. On Windows, a name like "Välheim" becomes a replacement character when the file is read, and it is written back that way, so the original bytes are lost. Saving also drops a UTF-8 file's byte-order mark. On Windows that mark is the only thing that separates UTF-8 from the code page. Each file should be read in the encoding it is actually in, and a save should keep that encoding and the mark, using the platform's own line ends. Mangled paths break the tool and the game.

The bad-ini-files tests currently record the lossy behaviour as correct. In `invalidUtf8BecomesReplacementCharacters`, the byte `\xE4` must come back as U+FFFD. The options.ini start-up rows expect `; caf\xE9` to be rewritten as `; caf\xEF\xBF\xBD`, and a leading `\xEF\xBB\xBF` to disappear on save. That is correct on a system whose local encoding is UTF-8. On Windows it is not: there a file that is not valid UTF-8 was almost certainly written in the ANSI code page. Turning its letters into replacement characters, and saving them that way, silently corrupts paths.

The reading side is getting encoding detection. Only well-formed UTF-8 counts as UTF-8, a mark counts as UTF-8 with BOM, anything else counts as the code page, and pure ASCII stays undetermined. This file has to follow that rule without splitting every row by platform.

For the Latin-1 value, I expect `QString::fromLocal8Bit` of the same bytes. On Windows that gives the code-page letter. Where the local encoding is UTF-8, the stray byte still becomes a replacement character, which matches today's result, so one expression covers both.

The mark needs an explicit `Q_OS_WIN` split. On Windows a save must keep it, because without it a UTF-8 file is indistinguishable from the code page. Elsewhere the system encoding is UTF-8 anyway, so dropping the mark loses nothing and the old expectation stands. The same applies to the start-up rows. On Windows the BOM-only file saves as the BOM plus the options, and the `caf\xE9` file stays in its code page byte for byte. The non-Windows rows keep their current expectations.

Line ends are the other platform difference. The IniFile tests now expect a save to write `\r\n` on Windows. Every expected byte array here uses `\n`, so I route them through a helper on `TestAppFolder`, `asSaved`, at each comparison point:
- `loadsAndSavesWithoutLoss`;
- the five-thousand-sections case;
- the start-up read;
- the `startsWith(kept)` check.

That is better than duplicating each literal per platform. I still need to check how that helper treats bytes that are not line ends. The "CR only" row expects `[Paths]A=1B=2\n`, and only the final `\n` should change. The NUL-byte rows must pass through untouched. I also need to confirm that the helper is a no-op off Windows, so the existing expectations there are unaffected.

One small fix rides along. `nulBytesStayInTheValue` uses a file named `nul.ini`. On Windows, NUL is a reserved device name, even with an extension, so the file may not be created as intended. I rename it to `with-nuls.ini`.

The tests should pin exact bytes, not just decoded strings. The start-up test already compares sizes before comparing content, which makes a lost or added mark, or a wrong line end, obvious. The "invalid UTF-8" row is the important one on Windows: it proves the file is neither re-encoded nor stripped.